The repair configuration and the manufacturer chooser are two separate pieces of process-wide state. The tests have to clear each one by hand, and clearing the configuration only works when it is marked loaded. As a result, leftovers from one test can leak into the next. One reset should return both to what a fresh program has, so tests start clean and in the same way every time.

Today the fixture calls FreeRepairConfig() in setup and teardown, and calls SetManufacturerChooser(nullptr) only in the destructor. FreeRepairConfig returns early when the config is not loaded. So a test that fills custom_imei without setting loaded leaves that data behind, and the next test could match a TAC against it. The chooser sits in its own global, g_chooser, which gets cleared only if someone remembers to. Tying FreeRepairConfig's early return to test cleanup is wrong, because that function has production meaning: free only what was loaded, and also drop the GPRS mode table. I would rather not bend it.

My plan is to fold g_config and g_chooser into one RepairConfigState, a function-local static with a Reset() that unconditionally assigns a fresh RepairConfig and clears the chooser. TheRepairConfig() keeps its signature and returns the state's config, so existing callers stay unchanged. The using declaration for ManufacturerChooser has to move above the struct. The GPRS mode table has its own TheGprsModes().Reset(), so the fixture calls both.

The test should fill custom_imei, set loaded and install a chooser that returns 1, then call Reset. After that, loaded should be false, custom_imei empty, and FindManufacturerByTac should find nothing. ChooseManufacturer over two candidates should take the first ("Zed"), which proves the chooser is really gone.